When the engine lists stores or a store's folders, it writes DisplayName.txt and FolderName.txt into the temporary folder. If a link already sits under one of those names, the write follows it and overwrites whatever file the link points to. Listing must never write through such a link. The listing should still finish, and the engine should keep working.

Today WM_LIST_STORES and WM_LIST_STORE_FOLDERS create their list file by name in the temporary folder, with a create-always write. That open follows a symbolic link planted under the file's name, so the listing rewrites the link's target. The temporary folder can be shared, so the engine must not trust that name. I would rather not special-case the two list names in the engine. I plan to make write opens in the file layer refuse to follow a link at the final path component. For create-always, open-always, append and truncate-existing that gives ERROR_ACCESS_DENIED, and for create-new it gives ERROR_FILE_EXISTS. Reads keep following links. This covers a link to an existing file as well as one to a file that is not there yet.

At the engine level, the list file simply fails to open. The message handlers should still return 0 and post nothing, so the listing goes on without its file. The engine test plants links for both names, pointing at a victim file. It logs on to "Two Stores" and sends both listings. It then checks four things: CD_CHECK_STORE for store 2 still returns 1, no messages were posted, the victim still reads "keep", and the planted name DisplayName.txt is still a link.